The scenario player cannot save or load a game today. There is no way to write the running game to a save file and restore it later. The save folder cannot be searched, and a file's header, thumbnail or stored data cannot be read for a load screen. There are no automatic or abort saves, and the global data (global variables, read marks, user settings) does not persist. The player also cannot take a thumbnail or screen capture, or manage the settings dialog's defaults, backup and cancel. Games need all of this, and damaged or foreign files must be refused without changing anything.

The player interface can run and restart a scenario. It also keeps local and global flags and a backlog, and it holds a load stream for a game picked on the load screen. Nothing in it produces or consumes that stream, though. A load screen has nothing to list, and quitting loses everything, including the global tree. So the saved-game surface belongs on IGScPlayer itself, next to Restart and the load stream. The GearScenario implementation has the state a save needs: the local tree, the call stack, the backlog, the save folder and the system tree. A separate service would have to reach into all of that.

I group the additions by purpose. The first group is game save and load. LoadGame takes a stream, because the load screen already hands over a stream. SaveGame takes a path, and SaveGameToStream takes a stream so that the bytes can be checked directly. Next come the automatic saves in SaveHistory and SaveAbort, then the folder search through SetSaveFilter, FindNextSave and EndFindSave. Last are the readers for header, thumbnail and info, and for header and data. Each reader has a stream form and a file form. The readers hand out IGBg and IGCDBNode references, so the header needs a forward declaration of IGBg. It also needs the include for ScSaveHeader and ScSaveFindData. The readers return new references, null where the file has no thumbnail or info, and the comment has to say that the caller owns them.

The failure contracts carry most of the weight, so I write them into the comments. A damaged or foreign file answers E_FAIL and changes nothing. If a call frame no longer fits the loaded scenario, the game still restarts but the call answers E_FAIL. SaveGame replaces the file whole or not at all. Before the first page there is nothing to resume, so both savers refuse and write nothing. SaveGameToStream answers E_FAIL on a short write, which covers a full disk. SaveAbort answers E_FAIL when no run is active.

A save has to resume from a known point, not from wherever the director happens to be. So I add NewPageRecord, which captures the page, the locals, the call stack, the newest backlog pages and the play time. The thumbnail is taken lazily at the next request, and UpdateThumbnail forces it from the screen. On the implementation side, HistorySaveCopies probably should read from the save point rather than a loose historySaveCopies_ member. SaveScreenCapture belongs nearby because it uses the same screen grab. The global tree gets SaveGlobal and LoadGlobal, sealed to one file named by "global_savedata/filename" in the system tree. When no filename is set, saving is a quiet success. Loading a file written for another "app/name" fails and leaves the tree alone. The settings under "config/v2.0" get MakeDefaultConfig, BackupConfig, ResetConfig and ApplyConfig(restore). When the dialog is cancelled, ApplyConfig brings back the backup and skips the save. Otherwise it applies the settings and saves the global data.

For the automatic saves, each file is named by a prefix and the local time, with a trailing digit. The prefix is "auto", "abort" or "etc", and the digit avoids collisions within one second. The limit comes from "savedata/history/<kind>" in the system tree, and a limit below one means nothing is saved. After a save, the oldest files of that kind past the limit are removed. An autosave also records its filename in the local tree. The write goes through an atomic file save so that an existing file is never half-replaced.

Tests should cover several things. A save-and-load round trip should restore the flags and the position inside a gosub. Truncated, corrupt and foreign files should be refused with the state untouched. A failing disk should leave no partial file. A save before the first page should be refused. The search should honour an exact title filter and skip files with unsound headers. Autosave rotation should keep only the limit, and the name counter should work within one second. The global data should round trip and be refused for the wrong app. The thumbnail should come from the save point, and a capture should produce a JPEG in the screenshot folder. The implementing class also has to declare every one of these overrides.